The screenshot tool for the common-points window can only capture one case: the seven-parameter example with one flagged point, and optionally the main window after applying it. The window can now also solve four parameters with a height fit from site control points, but there is no way to produce a picture of that. The tool should be able to capture this mode as well, using five realistic control points and a plane height fit, so that documentation can show it.

Today the tool sets XDG_CONFIG_HOME to a temporary directory and creates the QApplication. It then reads an optional output path, defaulting to common_points.png, builds a CommonPointsWindow and captures the seven-parameter example. I'll add a leading --four option that needs a file name after it, so I check for more than two arguments and an exact match on argv[1]. Any other argument list goes down the existing path unchanged. I'm putting it in this same tool rather than a separate executable because it already has the config isolation and window setup.

In the four-parameter branch I check the model4 radio button, which switches the headers to X,Y,h,x,y,H. I set heightFitCombo to index 2, the plane fit. Then I paste the same five K1–K5 rows the new window test uses, call compute, show the window, process events once and grab it. The rows reuse the test data because the test already pins them to residuals under 1.5 mm, so the picture should show a clean solve. As in the other mode, a failed save prints the path to stderr and returns 1. Because of the QComboBox lookup I need its header. I also extend the usage comment at the top. A screenshot isn't really testable; the window test that solves these same points is what guards the numbers.